When the display scale the user asked for does not fit the screen, the program silently falls back and nobody learns why the window looks different. The user should be told once at startup, both on stderr and in a message box in the window, before anything else happens.

Today main builds the MainWindow, restores its position through qel::scale::restorePosition, and shows it. Then it goes straight on to the replay option and anything else queued. Whatever the scale code decides when the asked-for scale does not fit the screen stays inside the scale code. To fix that, I have the scale code keep a one-time notice, which main takes after the window is shown. If the notice is not empty, I print it to stderr with a "qelvarin:" prefix, so a headless or scripted run still sees it. I also queue form.modalMessage with the title 表示倍率.

I use QTimer::singleShot(0) rather than a direct call so the message box runs inside the event loop. It is queued before the replay timer, so it comes first, as wanted. Taking the notice also clears it, so it is shown only once. What the scale code sets, and when it sets it, still needs a look. A test should check that an oversize scale produces exactly one notice. It should also check that a scale which fits produces none.